The physics body's configuration checks are hard to read and maintain. Several refusal messages run far past the line length the rest of the code keeps to, and they repeat the same long qualified call for every number they print. The solid-sphere moment of inertia is written out twice, once for the rotationDecay check and once for the body's stored moment, so the two could drift apart. Please tidy this so the lines fit, the inertia is computed in one place, and every message a user sees, and the values and limits, stay exactly as they are.

Right now readSize, readDecay and readValues each build refusal messages by concatenating "PhysicsBody: ", the key name, the section wording and one or more calls to ValueRange::figure. The lines are wrapped at odd points and several are well past the column limit the neighbouring code follows. readSize also builds the "PhysicsBody: <key> in section Physics" prefix twice, once for each of its two checks. Separately, readValues computes 0.4f * mass * massRadius * massRadius to compare against rotationDecay * step, and the PhysicsBody constructor computes the same expression again, under its own comment, to set momentOfInertia.

There is no behaviour bug here, but the duplication matters. The constraint that the inertia be at least rotationDecay times STEP_SIZE is only meaningful if the inertia being checked is the one the body actually uses. Two copies of the formula mean a later edit to one could leave the check guarding a different number than the body stores. A small helper taking mass and radius, with the solid-sphere comment moved onto it, gives both places one definition. I leave the expression unchanged, keeping the same factors in the same order, so the float result is bit-for-bit what it was and no borderline configuration flips between accepted and refused. ODE's own dMassSetSphereTotal still computes its inertia tensor independently; that stays as it is.

For the messages, I add a short file-local wrapper that forwards to ValueRange::figure. That shortens every concatenation enough to wrap cleanly. I could change ValueRange itself or add a message-building helper, but a forwarding wrapper keeps ValueRange untouched and makes no change to formatting. In readSize I hoist the shared prefix into a local string used by both refusals. readDecay has only one message, so it just gets rewrapped. I considered folding readDecay into the same prefix pattern, but one use does not justify the extra local.

The edge case I have to watch is the exact text. In the mass refusal I split "too light for velocityDecay " across two literals as "too light for " plus "velocityDecay ". That is fine only because the left side is already a std::string by then, and the result is the same characters. Each message has to keep its spacing, including ", not ", ": it must be at least " and the closing " (velocityDecay" or " (rotationDecay" followed by the shared rule string. The NaN handling also stays as it is: the checks are still written as !(value > 0.0f) and !(value >= 0.0f), so a non-number is still refused.

Other code is getting the same line-length treatment: the turret behaviour's engagementRange refusal and its key loop, and the weapon header comment. The standard and point-defence weapon systems shared a copy-pasted loop that collected weapon entry names. That loop now lives once as the protected static weaponEntries on StandardWeaponSystem. None of it changes how this file behaves.

A test should pin down that readSize still refuses zero, negative and NaN sizes, and sizes below the minimum, with unchanged message text. readDecay should still refuse negatives and NaN. The mass-versus-velocityDecay and inertia-versus-rotationDecay refusals should keep their exact wording and their limits. One case worth having puts rotationDecay * STEP_SIZE right at the inertia, which should be accepted since the comparison is strictly greater. A constructed body's momentOfInertia should also equal 0.4 * mass * massRadius squared, the value the check used.